The mother-ship bomb test runs three scenarios: two players crossing to the left with both ships unshielded, the same with shields on, and a one-player crossing to the right. They are declared through a small table of named records with five fields each, and several of those fields are redundant. The test file is being trimmed, and this setup is heavier than what it checks. The three scenarios should be written more compactly, with every assertion and every expected outcome left exactly as it is.

Today the test declares a local Case struct with a description, the player count, the crossing state, the starting x and a shielded flag. It fills an array of three entries and loops over them. Inside the loop, bx comes from k.state, away from k.players == 1, and lost from k.players == 2 && !k.shielded. SCOPED_TRACE prints k.what. Most of these fields hang together. The player count, the state (2 for the left crossing, 1 for the right) and the start x (120 or 90) all change together, so one fact, two players or one, sets all three.

So I plan to drop the struct and loop over an index from 0 to 2. I'll derive three booleans: two for k < 2, shielded for k == 1, and lost for k == 0. EmptyField takes two ? 2 : 1. Crossing gets two ? 2 : 1 for the state and two ? 120 : 90 for the start. bx becomes two ? 99 : 101, which matches the old state == 1 ? 101 : 99 because state 1 is exactly the one-player case. away is simply !two, so I'll use that directly when moving player 1 out from under the bomb and when checking that the burst shows at bx, 190. I could keep the table and only cut fields, but once the derived values go, all that's left is three flags, and a single index says it more briefly.

The risky part is lost. Before, it was computed late from players and shielded. Now I compute it up front as k == 0. Case 0 is two players unshielded, so lost is true. Case 1 is shielded and case 2 is one player, so both are false. That matches the old values. The final check, l1 - lives == lost && l2 - lives2 == lost, and the hit-height check behave the same as before. In the one-player case lives2 probably stays untouched, which the l2 - lives2 == lost check relies on. Nothing about that changes.

One thing is lost: SCOPED_TRACE will print a number instead of a sentence, so a failure report names the case by index. To make up for that, I'll put a short comment on the loop line that names the three cases in order, so the index is easy to map back. The rest of the body stays as it is: the step lambda, the 60-frame search for the drop, the "not a frame sooner" check, the fall loop with its sound check, the image sequence 0 to 4, and the two Played expectations.

No other code needs to change. This is purely a test restructure, and the test should still pin down the same behaviour. The bomb drops on the frame after the ship passes x 100, at 99 going left and 101 going right. It is dropped at y 5 and is at y 6 after its first frame. The falling sound starts at y 20. The burst runs through images 0 to 4 and plays its sound only once. Each unshielded ship under the bomb loses exactly one life, hit low on the screen, and shields or being out of the way prevent the loss. The run should pass unchanged for all three indices.